Emptying a large layer is too costly. The paint tool empties its glass layer after every stroke, so this happens all the time. At present, clearing a big layer, such as one of 4000 by 3000 at 2 bytes per pixel, appears to touch every page of its surface and of its mip levels. That includes pages that were never painted, which get mapped in just to hold zeros. After Cleanup, every byte of the surface and of every level should still be zero. The layer should stay small in resident memory, so that emptying a mostly blank layer costs about as much as the little that was painted.

Today Cleanup on an OLayer probably clears the surface and its levels by writing zeros over the whole extent. The result is correct, but every page gets written, including pages that were never touched. For a 24 MB surface plus its levels, that makes all of it resident and costs a full pass of writes, even when the stroke covered only a few rows. Other parts of the layer code already treat empty pages as free, such as new undo copies and short streams on load, so Cleanup is the place that still gives that away.

The approach I want is to hand written pages back to the system rather than clearing them by hand. Released anonymous pages read back as zero, and untouched pages stay unmapped. Writing zeros block by block using the occupancy map is the alternative. It would still fault in pages wherever the map is unsure, and it costs writes in proportion to what was painted. Releasing only the whole pages inside the buffer still leaves partial edges, which have to be cleared by hand. The levels also need the same treatment, or they need to be left as fresh levels. The block maps should probably end up reading as empty too, which still needs a look.

The test should paint a few rows near the top and the very last byte of the surface, then run MipRefresh and Cleanup. It should then check that fewer than 8 MB of the surface are resident, that every surface byte is zero, and that the pixels of every level from 1 up to but not including LYR_MIP_DEPTH are zero across their extent.